The renderer's code sits in a bare top-level `prism` namespace. The rest of the project is moving under one `kelvor` root, with names like `kelvor::engine::archive` and `kelvor::gamedata`. The renderer should be reachable as `kelvor::prism`, so that every library shares a single root and no bare names collide.

This file opens and closes `namespace prism`. Inside an anonymous namespace, a drawing-source class overrides `ViewDistanceLimit`, `ScreenWidth` and `ScreenHeight`. Each override forwards to the free function of the same name, and it uses the qualified form `prism::...` so the call does not resolve back to the member itself. When I rename the enclosing namespace to `kelvor::prism`, I have those qualifiers follow anyway. Left alone, they would still compile, because looking up `prism` from inside `kelvor::prism` finds `kelvor::prism` through the enclosing `kelvor` namespace. Writing `kelvor::prism::` in full keeps them unambiguous. I also update the closing-brace comment to match. The nested-namespace syntax needs C++17, which the project probably already builds with, but I should check.

Callers need the same update. The 3D view's calls to `SetDrawingSource`, `StartDrawing`, `StopDrawing`, `PrepareMap`, `SetStartState` and `DrawView` must become `kelvor::prism::`. The header this file includes, "prism.h", probably declares these functions under the old namespace, so it needs a look too. This is a pure rename, so behaviour does not change. What matters is that the build links and the existing tests pass unchanged.